The row class carries a lot of painting leftovers. It stores whether the row was drawn in the last paint, its tree and table rectangles, the resizer and collapser rectangles, the selector span, the hot and dragged-hot flags, the indicator glyph state, and the collapser and indicator-selector hit objects. That mixes model data with what one view last painted. It also means every row pays for this state, and any code can reach it. The per-paint state should belong to the chart's drawer and be read from there. Hit-testing, hints, hot tracking and the mouse tests must keep behaving exactly as they do now.

Right now TGanttRow holds FDrawed, FDrawedRectTree, FDrawedRectTable, FResizerRect, FCollapserRect, FSelectorY1/FSelectorY2, FHot, FRowDraggedHot, FIndicatorState, FIndicatorHotDrawItem, and two owned hit objects, FRowCollapser and FIndicatorSelector. The tree drawer writes these while it paints. HitTest, GridObjectAt and IndicatorGlyphAt read them back to find what sits under the pointer, and IsHotTracked simply returns FHot. None of this describes the project itself. It describes what the last render left on screen, and it is the reason the row header talks about "state the painters and the mouse handling keep on it".

I plan to move all of it into a per-row record that the drawer owns, reached through the drawer's layout (Layout() on the chart's Drawer()). Layout().Get(row) gives read access and Layout().Row(row) gives mutable access. I'll add small conveniences where callers only want one fact: TableRect(row), Drawed(row) and Hot(row). The record holds the collapser and the indicator selector as plain members, not unique_ptrs. Hit-testing can then return their addresses as the hit object, which keeps the TObject* identity that the hint and hot-tracking code compare against. One alternative is to keep the fields on the row and just hide them behind accessors. That still ties paint state to the model, so I prefer the drawer-owned layout. The row header then includes the layout header, so TIndicatorStateItem, TRowCollapser and TIndicatorSelector move there and callers keep the same type names.

There are edge cases. A row that was never painted has to read as not drawn, with empty rects. Without that, HitTest's "skip unless drawn or multi-row bar" check would break. The old code guarded against a null FRowCollapser, while an embedded collapser is always present with an empty rect. So GridObjectAt needs In() to reject an empty FRect, which I should check rather than assume. The selector returned from IndicatorGlyphAt is the same object for a given row across moves, just as before, so pointer equality in tests still works. How stale entries for deleted rows are dropped from the layout needs a look, since rows were the previous owners.

Other places must follow. TTreeDrawer::DrawRow and UpdateRowSelectorSpans will write into the layout instead of the row. DrawIndicatorColumn will read Hot and DraggedHot from the layout. IndicatorGlyphAt will take the layout as a parameter. Whatever used to set FHot, FRowDraggedHot and FIndicatorHotDrawItem during idle moves and drags has to switch as well, and so does the table drawer that filled FDrawedRectTable. Probably the printing and export paths touch these too, so I'll grep for every removed member.

In the mouse tests, every place that reads FDrawedRectTree, FDrawedRectTable, FIndicatorState or FIndicatorSelector, or calls IsHotTracked, moves to the layout. The assertions themselves stay unchanged. A row point in the indicator part still resolves to the row. The row grip at the tree rect's bottom still resizes. A link on row 4's table area is still clickable. A hover over an indicator glyph returns exactly the layout's selector, with FAbsoluteRowID 1 and FColumnID 1, and the hint X still equals the glyph's Left.

The tests should also pin down that an idle move over a row marks it hot through the layout. Together these cover the read side of the tree and table rects, the indicator state, the selector and the hot flag after a real Render(), which is what proves the drawer populates those parts of the layout the same way it used to populate the row.